The test helper that answers open message boxes does nothing when some other application-modal dialog is running, such as a file chooser or the print dialog. A scripted tour of the windows then stalls there. Those dialogs should be cancelled when the tester asks for it.

Today answer_open_box casts QApplication::activeModalWidget() to QMessageBox and returns when the cast fails. Any other modal dialog is left open. The screen-tour program will now open windows for the manual's pictures, and some of them probably pop up print previews or file choosers that run their own event loop. Nothing closes those, so the tour would hang.

I will keep the modal widget once and first try it as a QDialog. If cancelling is switched on through a cancel_dialogs_ member, which still needs its setter and declaration in the header, and the dialog is not a QMessageBox and is ApplicationModal, I call reject() and return. The message-box path after that stays the same. I check ApplicationModal so that window-modal sheets and the tour's own windows are not touched. Cancelling must be opt-in so that existing tests keep their behaviour. A test should show that an application-modal QDialog gets rejected when the option is on and is left open when it is off, and that message boxes are still answered as before.